The default synchronised calendar file always lands in the user's per-user application data folder, even when the program runs as a portable copy that keeps all its other data beside itself. It should live with the program's other data files, so a portable copy stays self-contained.

Today calendar::defaultSyncCalendar builds "Agendix-calendar.ics" under QStandardPaths::AppDataLocation. That path is used whenever the SyncCalendar key is unset or blank. The scheduler form already learns where the program keeps its files from FileLocations, and it uses that for the embedded database. The calendar code never gets that information. So a portable install writes its calendar into the user profile. I want the calendar module to hold a folder that is set once at start-up, and the form's constructor sets it from locations.dataDirectory next to the other data-module setup. When the folder is unset or empty, the module falls back to AppDataLocation, so callers that never set it behave as before.

Another option is to pass FileLocations into the calendar settings functions. That would mean threading it through every reader of defaultSyncCalendar, and a module-level default is simpler. One edge case is an empty dataDirectory, which should fall back to the user folder. A test should check both outcomes: the file name sits in the configured folder once it is set, and it sits under AppDataLocation when it is not.